A full redraw of the map view, after a zoom change, at startup or on any complete refresh, does more work than it needs to. It paints the background and grid lines and then covers them with opaque tiles. It also borrows the camera-step skipping by faking the last camera position. The full redraw should be cheaper while leaving exactly the same picture.

Today FrmMap::redrawAll calls drawgrid and then drawmap. Because drawmap skips cells that showed the same tile before the last camera step, redrawAll first sets lcamx and lcamy to an extreme value so nothing matches, then puts them back. That is fragile. It also paints the whole grid even where every cell drawn over it is opaque. I want a single MapView entry point that does a complete redraw. The private drawCells gains a skipUnchanged flag: drawmap passes true and the full redraw passes false, so the doc is never tampered with. The grid can be left out only when the cells really cover it. That means zoom is positive, the camera is inside the map (camx ≥ 0, camy ≥ 0, camx ≤ mapW, camy ≤ maph), and tileMap has more columns than mapW and more rows than maph. Otherwise drawgrid still runs, and drawBeyondMap runs whenever zoom is positive. The caller must have set the colours through setColors first, so FrmMap's grid step shrinks to clearing the buffer and setting the colours. While I'm here, the zoom-2 copy can compare eight bytes at once so that unchanged runs are skipped.

The test should fill the buffer with random pixels and set lcam equal to cam, which is a step that would skip every cell. The redraw must then equal drawgrid followed by a non-skipping drawmap. It should cover zooms 15, 2 and 50, a camera past the last column or row, a grid narrower than the map, and an ARGB buffer.